Scanning a large music collection is slow and memory-hungry. Every track builds five separate strings for the tag texts, and each text gets decoded and copied even when it is already UTF-8. Reading tags during a scan should avoid these per-file copies and allocations.

Right now ReadTagText finds the end of the field at the first zero byte, trims trailing tag white space, and always hands the bytes to DecodeTagText, which returns a fresh std::string. A scan therefore allocates a string for each of the five texts in every file with a tag, and most of those fields are probably already valid UTF-8. I plan to split the function. A view-returning variant checks IsValidUtf8 on the trimmed bytes and, if they pass, returns a view straight into the field. Only when they fail does it decode into a caller-supplied std::string and return a view of that. ReadTagText becomes a thin wrapper that copies the view, so its behaviour stays the same for current callers.

The returned view depends on two things staying alive: the tag block, and the strDecoded buffer. Callers must copy the text before either goes away. CTrackInfo probably does this when it packs the texts, and the header comment needs to state the rule. A test should check that a UTF-8 field yields a view into the field and leaves strDecoded empty, that a non-UTF-8 field yields a view into strDecoded holding the decoded text, and that trimming at the zero byte and at trailing white space is identical for both paths.